When I open the design window on a model whose strut, wale or anchor row names a size the section library does not hold (a user's own strut, wale or tendon section), select that row and press Modify without changing anything, saving does not reliably give back the size I had. Wall segments already keep such a size and its section values, and the other rows should too. An untouched row must come back in the file exactly as read: the same size name and the same section values on its STSIZE, WASIZE or ANSIZE line.

The wall page already handles this case, and an existing test pins it: Modify on an unchanged wall row whose size the library lacks writes DWSIZE back as it was. I have no matching guarantee for the strut, wale and anchor pages. Each of those rows carries its size name plus section values (area, modulus and so on). When Modify reloads the row, the page probably tries to match the name against the library. For an unknown name it may fall back to a library entry, or drop or rebuild the section values. Either way, a plain Modify then Save would change the user's own section without anyone asking.

I want these three pages to do what the wall page does. An unchanged row whose size is not in the library keeps its name and its values as read, and the exit writes them back unchanged. I'd rather copy the wall page's handling than add a custom-size entry to the library lists. Adding entries would change what the pickers offer, and it still would not keep the exact values as read. Any reworking needs to keep the STSIZE, WASIZE and ANSIZE text the same as what the save already writes for the values it has.

For the test I'll use one model that has a strut, an anchor and a design block with DSTRUT, DWALE and DANCHOR sections, each naming a size the library does not hold. I'll loop over the three cases with a SCOPED_TRACE. For each case I set the tab page, call tabDesign_Click, and take the list from an array of the five page tables indexed by page, with timber at index 3 left unused. I select the single row, call DSelectedView, then cmdDesignAdjust_Click, then cmdDesignSave_Click(1). The window must close. Exactly one line with the size keyword must appear in the file, matching the expected text including the writer's spacing and trailing blank. Matching on the first six characters of the expected line finds the right keyword for each case.

Other file-writing work is going on at the same time: the division line is now omitted when it is zero, step lines are written whole, and the soils-seeded profile is no longer written. The rows in this test only need the design block to round-trip, so none of that should get in the way here.